When a Pel2 USB chip that is already set up gets reported as inserted a second time, for example because another listener is registered or the medium announces it again, its DMX interface is rebuilt. The operator's chosen output and the levels already sent are lost. A repeated insertion notice should leave an existing device's interface untouched.

Right now `TPel2Listener::DoUSBChanged` handles every `uaInserted` notice the same way. It sets the FTDI baud rate, creates a new `TOT_Pel2` model and swaps its `DMXInterface()` into `Unit().Interfaces[device]`, which releases whatever interface was there before. That is fine the first time a chip appears. But insertion notices can repeat for a chip that is already known, and then the live interface, possibly the active output, is replaced by a fresh one that has no selection and no levels.

The simplest fix is to return early when `interfaces.count(device)` is nonzero, before touching the baud rate or creating a model. Once that check exists, the `std::exchange`/reset of a previous entry can never find one, so I can use a plain assignment. The removal path stays as it is, so unplugging and replugging still creates a new interface. A test should send two insertions for the same device and check that the interface object is the same one and its state is kept. It should also check that remove followed by insert still gives a new interface.